When a BMP fails to decode, the caller learns only that it failed, never why: the header was refused, the picture was too large for the file, or stb_image could not read it. Every decoder should report a short reason in words, so users see what in the file could not be read.

Today decodeBmp returns an empty optional for two causes and gives no way to tell them apart. One is a RunPage file whose width and height fail plausibleImage for 3 channels against the file size. The other is a file that runPageOf does not recognise, which goes to decodeStbBmp, and that also gives back a bare nullopt. The whole decoder family is gaining a `std::string& reason` out-parameter, and plausibleImage is being replaced by a DecodeClaim that withinBudget judges and that writes its own reason. So decodeBmp takes `reason` and passes it through to decodeStbBmp. Its size check becomes `withinBudget(simpleClaim(...), reason)`. The forward declaration of decodeStbBmp needs the new parameter too, or the link will probably fail.

decodeRuns leaves no failure of its own here, so nothing else in this file needs a reason. A test should feed a run-length BMP whose dimensions are too large for its size and check that a budget reason comes back. It should also feed a damaged non-run BMP and check that stb_image's message comes through.